The network queue tests are long and repetitive. Every test builds its own queue, wires up the finish and fail callbacks, and collects results in its own way. Most tests check only one thing, so the user-agent and accept-encoding headers are checked for a single gzip case, and the suspended-until-go and silent-server behaviours each need a separate test. I want a shorter, table-driven suite that covers the same behaviours: decoding, charsets, error statuses, redirects, the concurrency cap, suspension, and the cancel-on-failure setting. It should check the outgoing request on every answer case and be easy to extend with new rows.

Right now each slot in the network queue test creates a NetworkQueue and an Outcome struct, calls watch() to hook up setRequestDidFinish and setRequestDidFail, and then reads from four or five parallel lists. Compression, redirects, charset decoding and error status are four separate tests. They all come down to the same thing: the server returns some canned response, and I check what the finish callback saw. Only the gzip test checks the User-Agent and Accept-Encoding headers, and only the redirect test sends a POST.

I want the callbacks to record one string per finished request, made of status, final path and decoded text, plus a list of failure codes. Then one row can state its whole expected outcome as a single value. I'll keep this in a small struct that owns the queue and installs the callbacks in its constructor, with a helper that adds a request and can set a timeout. That replaces the watch()/Outcome pair.

For the answer cases I'll use one data-driven slot. It always sends a POST of "a=1" to /old, and the server answers /new with a plain 200 OK and everything else with the row's response. This lets the 302 and 307 rows sit next to gzip, Latin-1 default, quoted UTF-16BE, unknown charset and 404. Each row gives the expected finished string and the sequence of "method target body" the server saw, joined with '|'. For the 302 row the redirected GET has an empty body, so the expected text ends with a trailing space. Every row also checks that the first request carried accept-encoding gzip and a user agent matching the existing pattern. I'll drop the explicit utf-8 row, since quoted UTF-16BE already exercises charset lookup. The test now reads request.target and the headers map with lowercase keys instead of path() and header(). The test server helper probably has to expose those, and gzippedOK, which is still used, likely needs to move next to httpResponse in the shared test header. Both need checking there.

I'll fold suspension into the concurrency test. I add six requests to a server that never answers, wait, and confirm the server has seen zero requests before go(). After go() exactly four should be pending, and after answering twice all six should finish with requestsCount back at zero. That replaces the isSuspended() and connectionCount() checks with an observation of what the server actually received.

The silent-server timeout fits into failureCancelsTheRest as a second kind of failure. One row uses a just-closed port with cancel-on-failure on, so I expect ConnectionFailureErrorType and zero requests left. The other row adds /3 with a 300 ms timeout against the never-answering server, with cancel-on-failure off. There I expect RequestTimedOutErrorType, and /1 and /2 should stay in the queue and finish once answered. The closed port only needs to be set up in the refusal branch.

What the tests must pin down: every answer, including 404, lands in the finish callback and never the fail callback. Redirects follow the method rules for 302 and 307 and report the final URL. At most four requests are in flight, and none before go(). After a failure, exactly one fail callback fires and no stray finishes arrive afterwards, which is why the test waits briefly and then recounts. QSignalSpy is no longer used, so its include goes.